The CAT and COM (serial) PTT drivers report a failed port open or a failed key/unkey only through the value they return. They do not also emit `errorOccurred`. Anything that listens to that signal, such as an error display or log, misses these serial failures. Every failure a serial driver returns should also be signalled once, with the same text as the returned problem.

Today `errorOccurred` is declared on `PttDriver` as the place to report that a key-up or unkey did not happen. `CatPttDriver::key`/`unkey` just return `send(...)`, and `ComPttDriver::openPort` returns `m_line->open(...)` straight through, so neither emits anything. I'll add protected helpers on the base class that take a `KeyingResult` or an optional failure, emit `errorOccurred` when it failed, and pass it through. Every public entry point wraps its work in one of these. A wrapper per override is simpler than emitting inside each failure branch, and it can't miss a path.

The catch is nesting. `CatPttDriver::unkeyAnyway` calls `openPort()` and `unkey()`. If those now emit, one failure would signal twice. So I'll split out private unsignalled workers: `open` and `unkeyOnAnyPort` for CAT, and `raise`, `lower` and `lowerOnAnyPort` for COM. The public methods report exactly once, and internal callers use the quiet versions. The plain Com `openPort` has no inner caller, so wrapping it directly is enough.

In the test, the shared `SerialLine`'s recording port needs `AbsentDevice` marked busy. Then COM3 maps to it, and for both the Cat and Com methods the test checks the following. `openPort` fails with exactly one signal whose text equals the failure. A following `key()` also fails and adds exactly one more signal matching `key.problem`.